Every button that has no click handler, including the OK and Cancel buttons on dialogs, still has to pass an empty placeholder event before its modal result. Timers with no handler need the same placeholder. That is noise, and it is easy to get wrong. Controls with no click handler should be declarable without the dummy argument, and existing callers should be tidied to match.

Right now Button takes the parent, bounds, caption, an Event for onClick, and then a modal result. Timer takes an interval and an Event. Every dialog button that only sets a modal result, such as plat::mrOk or plat::mrCancel, therefore writes {} for the click handler. Every timer whose handler is probably wired up later writes {} too. I don't want to add a default to the Event parameter, because the modal result comes after it and can't be skipped. Instead I'm adding a Button overload that takes only the modal result, plus an explicit single-argument Timer constructor. The full forms delegate to these and then assign OnClick or OnTimer, so there is one construction path. I'm making the Timer constructor explicit so a bare integer doesn't silently turn into a Timer. While I'm here, Bounds and Event move to const references.

One edge case: a brace-initialised {} as the fourth Button argument, followed by a modal result, still matches only the Event overload, so dropping it at every call site is tidying rather than a requirement. That covers the gallery's SettingsDialog and GalleryForm ticker, the options, about, splash and main forms, and the tests. A test should confirm that an OK button built this way still sets the owner form's modal result on Click, and that a timer built with only an interval starts stopped.